The logic in the HTTP/2 request path that reconciles `:authority` with a `Host` field is hard to read. It has three branches, one of them empty, and two of them append the same field. The comment on dropped header fields also describes the wrong case. I want this code shorter and the comments accurate, with exactly the same request-handling behaviour.

Today, when `stream.authority` is non-empty, `on_request_head` looks up "host" with `find_header` and then branches. If the field is absent, it appends `host` with the authority. If it equals the authority, it does nothing. If it differs, it appends again, so `screen_request` sees two host fields and refuses the request. The first and third branches do the same thing. I can fold all three into one condition: append unless the found value equals the authority. With an optional-like return, a missing field compares unequal, so the no-host case still appends. I still need to confirm `find_header`'s return type, so that comparing it with `std::string_view(stream.authority)` behaves this way and does not compare pointers. An empty authority still skips the whole block. The comment should carry the reasoning the empty branch used to hold: one matching name is one host, and a mismatch makes two.

In `on_header`, the comment says trailers or already-answered streams are ignored, but the check is a null result from `find` plus the category test. "Unknown streams" describes that more faithfully. Whether answered streams drop out of `find` probably needs a look.

Tests should cover three cases: no `Host` gets one added, a matching `Host` is kept single and accepted, and a differing `Host` is refused.